The code that reads the clock is copied all over the project. The history thread, the history window, the item lookup, the benchmark and the store test helpers each carry their own copy of a chrono-based "milliseconds since the epoch" helper. Several of them also call `localtime_r` directly to format dates. That is a POSIX call, so those copies tie these files to one platform, and the copies can drift apart. There should be one shared place to get the current Unix time in milliseconds and the local calendar time. Every caller, tests included, should use it so the clock behaves the same everywhere.

The history thread test calls `NowMs()` in several places: the row added in `ExpectWorking`, the ages given to the retention rows, the rows that cannot be recorded in the read-only folder case, and the rows that fill the disk. Today that function comes from the test helper header, which declares it; the helper source defines it with `std::chrono::system_clock`. The history thread, the history window and the benchmark each define the same function again in an anonymous namespace, and the item lookup computes the same value inline. The date formatting in the thread, the window and the history texts goes through `std::time` and `localtime_r`.

I plan to put both needs behind a platform clock header. It will offer `UnixTimeMs()` for the epoch milliseconds and `GetLocalTime()` and `LocalTimeOf()` for a broken-down local time whose fields are already a calendar year and a 1-based month. Keeping the local `NowMs` copies and only adding the header would leave the drift in place. Giving the test helper its own copy would let tests measure time differently from the code they check. So every copy goes, including the declaration and definition in the helper files. The calendar fields also remove the easy `+1900` and `+1` slips. The damaged-file stamp will build its text with `snprintf` from those fields instead of `strftime`.

In this test file I only need to add the clock include and replace each `NowMs()` call with `UnixTimeMs()`. The retention test still depends on the store and the thread reading the same clock. It writes rows 40 days, 10 days and one second old, and `Start` computes `keepFrom` from `UnixTimeMs()`. That now holds because both sides call the one function. The rename of the history texts' `LocalTime` helper to `MinuteText` is needed because the new type takes that name. `RangeStart` is being rewritten as well, and how its midnight arithmetic carries over still needs a look.

The existing tests should keep passing unchanged. That shows the shared clock gives the same epoch milliseconds the old chrono helpers did. A small test of the clock itself, checking that `LocalTimeOf` gives the same date as `GetLocalTime` for the current time, would be worth adding.